The score card reaches straight into the dice window's controls. It checks whether the current player has rolled by reading the first hold box's enabled state, and it reads and writes the status label's text. It parses the player-count popup, and it clears every hold box by hand after a placement. The computer player and the hint commands now need the same knowledge of the dice window. The score card should go through a small set of dice-window queries and actions instead of touching its widgets, with the same behaviour as today. Two placeholder handlers on the card for keyboard shortcuts and a test fill do nothing and should go.

In tulos::sijoitatulos the card reads the dice window's widgets directly. It treats a turn as rolled when Lukko[0]->Enabled() is true, and it takes the player digit from status->Text(). It gets the player count through fw::ValInt on pelaajaluku->Text(). After a successful placement it writes the next state into status and loops over every Lukko box to clear, disable and blank its caption. lisaapelitlistalle parses pelaajaluku the same way. The computer player's timer tick and the hint commands are about to use these same facts. Copying widget access into each caller spreads the meaning of "rolled" and "game state" across files.

I'll give Window1 named operations. turnRolled wraps the first hold's enabled flag, and gameState and setGameState wrap the status label. playerCount wraps the ValInt parse, and closeHolds does the release-disable-blank loop. I'm also adding held, setHold and faceIndexes for the computer player. I'm keeping the widgets underneath rather than adding separate state fields. A new flag could drift from what the boxes show, and the boxes are what the player sees. The behaviour of sijoitatulos must stay exactly as before, including the malformed-state path where the column is -1 and nothing is placed.

The row-selection sweep at the end of sijoitatulos also moves into a card method, sweepSelection. It selects each row in turn and then lands on the given row, or on none when the row is out of range. That gives the hint placement a single call to reuse. The empty Event_KeyDown and PushButton1_Action stubs go. Their declarations, and anything that wires them, probably need removing in the header and in CreateControls, which I still need to check.

Tests should cover four things. A placement before rolling shows the roll-first message. A valid placement advances the state text and leaves all five holds unchecked, disabled and blank. An invalid spot keeps the state unchanged. After a placement the selection ends on the placed row, and an out-of-range row ends with no selection.